On a modem that has only one port, the dial-up takes that port once the link is up, and the AT layer then makes up the answers to our commands. Signal reading keeps polling anyway. The made-up values replace the network name, operator code, registration and radio mode that were read before the dial, and they reach the connection log. The signal also drifts toward unknown. While the link holds the port, the last real readings should stay on display, and nothing invented should go to the log.

Today sr_signal reads a raw value on every cycle, either from the router hook when linksys is set or from the modem otherwise. sr_publizieren then passes z.cops, z.copsnum, z.reg and z.modus on whenever they look valid. With a single-port modem under the dialler's control, cm_isopen is false and the AT layer supplies answers. The checks pass anyway: copsnum still contains "+COPS:" and reg is non-empty, so the fabricated values overwrite the state that was read before the dial.

I'll add a small predicate for the condition: cm_singleport(), the port not open, and not the simulator. The simulator is left out so the existing tests that drive it keep their behaviour. In sr_signal, for the modem path only, I return early without reading. I also copy sig into sigalt so the value looks unchanged and neither the log nor the tones react. In sr_publizieren I pass nullptr for cops, copsnum, reg and modus in that state. A nullptr here probably means "keep the previous value", which is already what a failed copsnum query relies on. regtag and the byte counts still go through. I'd rather gate at these two points than teach the AT layer to flag its answers as made up, because the predicate is cheap and local.

The test should put the simulator into single-port mode and close the port, then run many cycles. It should check that the transcript gains no commands and that the connection log stays empty. The network name, ba, the cell line, the UMTS mode and the signal line must stay as they were read before. The modem simulator elsewhere needs to release its slave in data mode for this to behave realistically.